BubbleView and similar custom views can be built with std::make_shared, new or as plain objects. That skips didConstruct, so the subviews are never set up and the view is left broken. Such views should compile only when made through ui::make<T>(), so this misuse is caught at build time.

Today BubbleView's constructor takes the content size, insets, image and icon, and it is publicly callable. The comment says to make the view with ui::make<BubbleView>(...), because the subview wiring only happens in didConstruct. That is the step that disables interaction on the content view, sets the image view's content mode and image, fills the bubble with the content view inside the insets, and fills the content view with the image view. Nothing enforces that comment, so a direct construction compiles and yields a bubble with no laid-out content.

I'll make the first constructor parameter a ui::MakeKey from ui/views/Make.h. Only ui::make can create that key, so no other caller can construct the view. A private constructor with a friend would fight with shared_ptr allocation and with subclasses, while a key passed as an argument works the same for BaseView and its children. Every constructor has to take the key, not just the one on BaseView, because each constructor must be unreachable without it. The same treatment is needed for LoadingView, the settings cells, the compare views and the collection cell. Their comments should say "made only with ui::make" and every definition needs updating. A test should use static_assert to check that MakeKey is not default-constructible and that BubbleView is not constructible from a size and insets alone. It should also check that ui::make still forwards the arguments, for example that ui::make<OwnConstructorView>(7)->n equals 7.